Measuring the skew of a page in the down direction currently turns the whole page by a quarter at full size before shrinking it to the measuring size. For large scans this means a second full-page buffer and a full-page rotation just to produce a small copy, which costs memory and time. I want down-direction measurement to avoid that full-size turned copy wherever possible. The measuring copy, and so the estimate, must stay exactly as it is today, pixel for pixel, for every page size and resolution. Pages too thin to measure must still be reported as unmeasured, with the same debug message.

Today MeasureSkewDown allocates a transposed layout of the whole grey page, rotates it with ImgRotateQuarters, and passes it to MeasureSkew with dx and dy swapped. MeasureSkew works out the measuring size with SkewSize and the Hough element cap, returns early with a debug log when either side is below kMinSkewSide, shrinks the image with ImgResize using INTERP_NEAREST, and runs DetectSkewEvidence on the result. The large allocation is the sideways copy, and it is kept until MeasureSkew returns, through the detection on the small copy.

The cheaper order is to reduce the unturned page first and then turn only the small result. That only works if the pixels come out identical. I plan to split MeasureSkew into a size step and a detection step, so that the down path can compute its copy size up front, using the page's height, width, dy and dx, and then build its copy in its own way. The direct path will do exactly what it does now.

Two details stand in the way of identical pixels. First, the resize rounds between its two passes, so pass order matters. Reducing the turned page does one axis first; on the unturned page that same axis is the columns. So the columns have to be averaged and rounded before the rows. I plan to do that in strips of whole row groups: resize each strip's columns into a small buffer of at least 64 rows, then reduce its rows into the destination. Second, the page's rows become the turned page's columns read backwards. Reducing first and then turning therefore matches only if the row grouping reads the same from either end. I will compute the groups the way the resize does, with the centre of source index i going to trunc((i + 0.5) × nd / n) in double arithmetic. I will check them for symmetry and fall back to turning first when they are not symmetric, for example 3 into 2, which groups as 1 + 2.

A strip is its own smaller resize, and its local grouping may not match the page's grouping because of rounding near a boundary. So I will compare the strip's local groups with the page's groups and, when they differ, reduce that strip one group at a time. That is slower but exact.

Other edge cases. At full size there is nothing to reduce, so the page is only turned. When only one axis shrinks there is a single pass, order does not matter, and one ImgResize does the job. The copy-building routine should reject a null pointer, a zero size, or a size larger than the turned page. It is worth making it callable from outside this file so tests can reach it, which means declaring it in the header. MeasureSkewDown also now has to reset its output and handle the too-thin case itself, and the log message must still name the measured page dimensions.

Tests should build the copy both ways, turning first and reducing first, and compare the bytes across many sizes. The cases should include groupings that are not symmetric, strips that end exactly on the 64-row limit, groups taller than a strip, reduction along one axis only, and full size. A test should also check that MeasureSkewDown gives the same estimate as turning the page and calling MeasureSkew, and that a page too thin to measure still returns IMG_OK with measured false.